Several test files each carry their own private copies of small file helpers for reading and writing bytes, and some also carry a SHA-1 hex helper. The copies have drifted apart. I want one shared definition that every test uses, so their behaviour stays consistent and new tests don't copy them again.

In this test file, readFile and writeFile sit in the anonymous namespace next to captureWarnings and resourceText. readFile returns the whole file, or an empty QByteArray if it can't be opened. writeFile opens with WriteOnly | Truncate and reports success only if every byte was written. Nearly identical copies live in other test files, and they are not all the same. Some readFile copies return the marker "<missing>" on failure instead of an empty array. One writeFile omits Truncate. Two updater tests also define their own sha1.

I'll move these into a single test header that each test includes, and delete the local definitions. I could keep the copies and just align them, but that would let them drift again. The shared readFile has to pick one failure value. Any test here that compares against an empty read, or against "<missing>", still needs checking so it passes either way. It has to build cleanly, with no duplicate-symbol or unused-include errors such as the now-unneeded QCryptographicHash include.